The GL test support can only open a blank window, so nothing checks what a whole show frame draws or what GL state each drawer leaves behind. I want the test helpers to give a window with every picture and the song loaded, as the show has them before its first frame. I also want a way to draw the frame for any show time and read back the whole screen, so tests can check layering, timing and leftover state against real frames.

Today the helper file sets up a GlWindow, sets the show projection, reads single pixels with pixelAt, and queries integer state with integerState. That is enough for drawing one primitive. It is not enough for drawFrame, which needs loaded textures and the song. So I am deriving a ShowWindow environment whose SetUp runs GlWindow::SetUp and then loadAssets. If music is still null after that, it fails through failSetUp with Mix_GetError. Loading probably leaves its last texture bound. The real show draws the splash picture first, and that leaves texture 0, so I bind 0 after loading to match. Otherwise the first frame checks would see a stale binding that the show never has.

For drawing, drawFrameAt sets the show projection first, because the ride view always leaves it set before later scenes. It then sets globaltime and calls drawFrame without presenting. expectDrawerLeftStateClean gathers the invariant every drawer must keep: modelview stack depth 1, texture 0 bound, and no GL error. Pixel-by-pixel reads would be too slow for whole-screen comparisons, so readScreen pulls the back buffer once, as RGB with pack alignment 1 so rows aren't padded. pixelIn then flips y so callers index from the top, the same as pixelAt. The header needs vector and the new declarations. Tests should cover the timed-card fades, the hand-over caption flashing, credits covering everything, and clean state across a sweep of frame times.